The range type returned by modifierRange is named as if it belonged to a slider widget. Filter code that has nothing to do with a UI, such as the new command-line filter command, uses this range too. The name should describe the modifier domain instead, with no change in behaviour.

Today modifierRange returns a SliderRange holding a minimum and a maximum. Slider 0 is 0..1000 for Wave and 0..50 otherwise. Slider 1 is -15..15 for Wave and 0..50 otherwise. Anything else is -100..100. deriveFilterParameters clamps each of the three modifier values to its range before deriving parameters. None of this is about widgets. It is the valid domain of a filter modifier, and it is probably about to be used from command-line code that offers --s0/--s1/--s2 options. The slider name reads wrong there.

I rename the struct to ModifierRange in the header and update every use in this file: the return type, the returned literals, and the local in the clamp loop. The values and the clamping stay exactly as they are. A pure rename should not touch behaviour, and I don't want range changes mixed into it. Other users of SliderRange elsewhere in the project still need a look so the build stays clean. Existing tests of ranges and clamping should pass unchanged, apart from any that spell the type name.